Some spots in the bindings call CPython APIs that can run interpreter code (hashing, rich comparison, importing datetime) without the project's shared guard around them. The integer self-check in `ints_checked` is one of these. Every such call should go through the same guard so that any Python code they trigger is handled the same way everywhere.

`ints_checked` builds fresh ints, rewrites one with `rewrite_int`, then checks the result in a short-circuit chain. It reads the value back, compares `PyObject_Hash` of the rewritten object against a reference int, and confirms equality with `PyObject_RichCompareBool`. Hash and rich compare go through type slots, so in general they can call back into Python. Right now they run bare. The datetime conversion code is getting the same treatment: `PyDateTime_IMPORT` and the tzinfo-versus-UTC comparison are being wrapped in `watched` from kelvo_bind. I want this self-check to follow that convention, so I'm importing `watched` here too.

I'll put only the hash and equality checks inside one lambda passed to `watched` and keep them in a single short-circuit `&&`. Reading the value back and calling `has_digits` stay outside, since they only inspect the int directly. This probably needs `watched` to pass the lambda's bool result through, as the `int`-returning use in the datetime code suggests. A -1 result from hash or compare on error must still make the check fail. A test should confirm that `ints_checked` still reports success for the normal rewrite table.